The slideshow's playlist grows without limit: each time the show reaches the end, a fresh folder scan is appended to it. Its position counter is also only 16 bits wide. A long-running show should keep memory bounded and count positions correctly, so the playlist needs a capacity limit.

Right now PlaylistListing::start takes only the folder, the list file path and the done callback. The scan thread fills a default-constructed file list. FrmMain::listingArrived then appends every scanned entry to `files`, so each pass at the end of the playlist makes it longer. slideIndex is an int16_t, so its count runs out well before the list does. I'll pass a capacity into start. The thread builds the outcome's list as base::StringList(capacity). Per the new comment, pictures past the capacity are counted but left out. On arrival, refill::startsAfresh decides whether to append or to replace `files` outright by moving in the outcome. Replacing drops earlier passes instead of trimming them, which keeps memory bounded in the simplest way.

Bounding the scan alone would not be enough, because the appends would still accumulate. That is why the replace decision sits in the window. slideIndex and progressCaption move to int32_t, and the caption adds 1 in 64 bits. A test with a small playlistBound should pin down three things. Scans past the bound are truncated. A pass that would overflow replaces the list rather than extending it. The caption stays correct at large indices. Whether StringList honours its capacity when appending still needs a look.